When the user picks both bold and italic for the card font, the numbers on the page 2 preview come out italic. The printed card shows them bold and upright. The preview should match the printout: titles, card numbers and headings follow the chosen style, and the numbers stay bold and upright.

The font-change test runs `cambio.esegui()` with bold and italic both chosen. It then checks every label group (titles, card numbers, numbers, headings) with one lambda. That lambda requires the DejaVu Serif family, bold, and italic for every group. So the test currently enforces the mismatch: it expects the preview numbers to be italic even though the printed ones are upright. The production code that applies the font to the number labels probably copies the chosen italic flag. I still need to find that code and change it so numbers always get bold and upright, while the other labels keep the choice.

In the test I give `check` an `italic` parameter that defaults to true and compare `font().italic()` against it with `QCOMPARE` instead of `QVERIFY`. Only the numbers call passes false. This keeps the single shared loop and avoids writing a separate one for numbers. A comment states the intent. A wider preview-versus-print test across plain, bold, italic and bold-italic settings is worth having as well.